Decoded pages always locate each entry through a table of slots, even when every entry on the page has the same key length and the same data length. This is common for fixed-size records and for the inner nodes above them. Each lookup on such a page first reads where the key is before reading the key itself, and the page also carries a slot table it does not need. We want pages whose entries are all the same size to be searched and decoded without that indirection. Pages with mixed sizes must keep working exactly as they do now.

Today both DecodePage and ToPageNode fill `bytes` with every entry's key and data laid end to end, build one Slot per entry, and then call note_search_range. PageNode::size, key and data all go through `slots[i]`. Offsets start at 0 and have no gaps, so if every slot has the same key_length and data_length, entry i sits exactly at i times the entry length. The slot table adds nothing but a memory read and an allocation. I'll add a `stride`, a `uniform_key_length` and a `count` to PageNode. A single finish_layout step will set the count, check for uniformity, drop the slots when it holds, and then call note_search_range, which becomes private so no one forgets the rest of the layout. key and data use the stride when it is non-zero and the slots otherwise.

I'm choosing to compute this once after the bytes and slots are built rather than changing the on-disk format. The encoder stays untouched, and both the decode path and the ToPageNode path share one rule. The edge cases: an empty page must keep stride 0. A page whose entries are zero bytes long can't use a stride, because i × 0 says nothing, so I require the key plus data length to be above 0. The stride is uint16_t, which should be fine for a page's entry size, though the page size limit needs a look. size() has to read `count`, because the slots are gone. memory() still counts the slot capacity, which emptying the slots with `= {}` does not free.

The test should build leaf and inner nodes of 40 five-byte keys in three variants. In the first, everything is uniform. In the second, the last leaf's data is 7 bytes instead of 12; inner nodes have no data, so they stay uniform. In the third, one key is a byte longer but still in order. For each case it should check that stride and empty slots match the expected uniformity, that every key and data round-trips, and that ToPageNode reaches the same stride and range fields as DecodePage.